The test files for the tarnwick library pull names in very unevenly. Some open with a long list of per-name using-declarations, and others call the same functions with the full tarnwick:: prefix. The TLS identity tests even declare some using-declarations partway through the file, so each new test can need another declaration before it compiles. The goal is one simple convention across these test files, so that any tarnwick name can be used unqualified and tests read cleanly. Test behaviour must not change.

This test file begins with two using-declarations, for SelfSignedCertificate and TlsIdentity. Further down, inside the second anonymous namespace, it adds two more, for CertificateNames and TlsIdentityStore. Other names such as certificateFingerprint and groupedFingerprint get no declaration, so the calls carry a tarnwick:: prefix. One call to SelfSignedCertificate::make is also written with the prefix, even though that name is already declared. It makes the file noisy and adds friction each time a test uses another name.

I want one file-scope using-directive for namespace tarnwick in place of the per-name declarations. Adding each missing name to the list is the other option, but that keeps the same upkeep and long lists in the peer-name and invitation tests, which I am converting the same way. A using-directive in a test translation unit does no harm, since no header includes it. Once it is there, the declarations inside the second anonymous namespace go away, and so do the explicit prefixes on certificateFingerprint, groupedFingerprint and SelfSignedCertificate::make.

The risk is a name clash. An unqualified name could become ambiguous between a tarnwick symbol and something in the global or anonymous namespace of this file. The file declares local helpers, for example parsed, KeyFree and Clock, and pulls in OpenSSL names like X509_digest and EVP_sha256. It also calls std facilities through std::. If tarnwick declares something with the same name as a local helper, the call becomes ambiguous and the build fails. So I need to compile all three converted files and check tarnwick's headers for names that collide with the local helpers. I keep the Clock alias as it is, because it refers to std::chrono::system_clock and not to the library.

No new test is needed, since nothing changes at runtime. The existing suites are the check: they must build without ambiguity errors and pass with the same results. That covers the fingerprint checks against OpenSSL's SHA-256 digest, the grouped-fingerprint length of 95 for 64 hex characters, and the store's refusal of untrusted files.